The legend's geometry is worked out separately in several places: the legend size, the rect of each legend element, and hit-testing a point against the legend. Each of them repeats the offset below the heading and the stride from one ship to the next. If one copy changes and another doesn't, drawing and clicking stop lining up. The geometry should be defined once.

Right now BoardMetrics gives only legendShipGap and legendRowPitch. Each caller rebuilds the rest by hand. BoardMetrics::legend and BoardView::elementRect each compute a local top0 as inset + heading + inset. BoardView::elementAt writes the same value as 2 * inset + heading. All three compute a ship's stride as length * pitch + gap. The results agree today, but only because three formulas happen to match. I'll move these into BoardMetrics: legendTop() for the offset below the heading and legendShipPitch(length) for the stride. legendShipGap then has no caller. I'm dropping it rather than keeping a second way to say the same thing. legendRowPitch moves next to the new helpers so the legend geometry reads as one group.

All three callers switch over, and the numbers stay the same. A test should check that elementAt on the center of each legend elementRect returns that element. It should also check that the rect of the last ship in the longest row stays inside the size from legend(). Row 0 and the last ship of each row are the edges worth covering.